The INDI camera tests carry a lot of hand-written scaffolding that hides what they check. Waiting for a frame uses its own polling loop, which returns -1 or 0 and builds a list it never uses. Each expected failure is a try/catch with an ADD_FAILURE. Reading a saved frame's shape takes two nested calls every time. Sibling test files repeat the same patterns. I want these tests shorter and consistent with the rest of the suite, with every case still asserting the same behaviour and still failing loudly when an expected error does not occur.

The fixture in this camera test has a helper, WaitForFrame, that polls camera.State() every 50ms until it reads 0 or a deadline passes, and returns -1 or 0. It also declares a vector of statuses that it never uses. The fixture already has a WaitFor(predicate, limit) that it uses to wait for the server's CONNECTION property. So the frame wait is a second copy of the same idea, with an int result that the callers have to compare against 0. I want to replace it with a small FrameIn that returns a bool from WaitFor with the predicate State() == 0. Callers then become ASSERT_TRUE or EXPECT_TRUE. The condition itself does not change. What I still need to check is WaitFor's polling interval and how it treats the limit, so that the 15s and 5s budgets mean what they meant before.

Shape checks on saved FITS files always read the file into a string with Read and pass it to ReadFitsShape. Nothing else uses Read. Folding both into ShapeOf, which returns the optional FitsShape, removes the nesting at both call sites. The ASSERT_TRUE(shape) << path guard stays in front of the width and height comparisons.

The missing-server-or-camera test uses the try / ADD_FAILURE / catch pattern. The Gemini link tests and the role tests have that pattern several times each. I would rather have one shared test helper, included from the support directory next to test_station.h. It runs a callable and hands back the AutomationError it threw, or records a failure if nothing was thrown. The test can then state its expectations on the returned error in straight-line code. A variant that returns only the error number suits the cases that check nothing else. I prefer this to gtest's EXPECT_THROW, because that cannot give me the error to inspect its number() and description(). A local macro would just be the try/catch again under a new name.

There is an edge case to get right. When nothing throws, the helper must still return something, probably a default-constructed error. The checks that follow will then fail as well, which is acceptable noise, but the helper's own failure message has to make the real cause obvious. In the camera loop the old ADD_FAILURE printed row.says. With the new form, a missing throw is reported by the helper, and the find check prints the empty description rather than the row. That is less direct, so the helper's message should say that nothing was thrown. I also have to decide what happens when the callable throws some other exception type. Letting it propagate, so gtest reports it as an uncaught exception, seems right.

The server setup also changes. It constructs IndiServer from a single driver name instead of a one-element vector, and the Gemini driver test starts indi_lx200gemini the same way. I still need to look at IndiServer's constructors and confirm that a single-string form exists or gets added, without breaking callers that pass several drivers. The other test files need the new include and using-declarations where they adopt the helper.

Every test should keep passing with the same expectations: the binned FITS sizes, the minimum exposure durations, a 0.5s exposure completing within 5s after an abort, kErrCameraLink with the right text, and the Imagelink file readable as FITS. The helper deserves a check of its own: it returns the thrown error intact, and it reports a failure when the callable returns normally.